Several test files for the command-line tool each carry their own copy of the code that starts the built juvtool, waits for it, and collects its exit code and output. The copies have already drifted apart: they disagree on how a crash is reported, on what the failure message says, and on whether raw stdout bytes, stdin input or child setup are supported at all. I want one shared way for tests to run the tool and read back its result, so every test behaves the same and a fix to process handling only has to be made once.

Right now this test file for the list commands defines its own ToolOutput struct with exitCode, out and err, and a runTool function that starts VOSKE_BINARY_DIR "/src/juvtool" with QProcess, waits up to 60000 ms, reports "juvtool did not finish" through ADD_FAILURE on a timeout, turns anything other than a normal exit into -1, and decodes stdout and stderr as UTF-8. Another test file has the same code under the name ToolRun. The main juvtool test has a richer copy that also keeps outBytes, writes input to stdin, closes the write channel and accepts a child process modifier. The render test keeps only the exit code and stderr, and it reads process.exitCode() without checking the exit status, so a crashed render would not come back as -1 the way it does elsewhere.

That drift is the real problem. Each copy is close enough to look identical but differs in small ways, and none of them can be fixed once for all. I am moving the process handling into a shared support header, with ToolRun as the single result type and RunProgram as the single runner. The richest copy decides the shape: the result needs outBytes next to out, and the runner needs a way to pass stdin input and a child setup callback, which I bundle into a trailing options argument so the simple callers can leave it out. I keep a thin runTool wrapper in this file instead of calling RunProgram directly at every site, because the binary path is the same everywhere and the call sites stay short.

In this file, the only other change is the type name at the call sites: the test that edits charts, the stats test and the wrong-arguments test switch from ToolOutput to ToolRun. Their assertions on exitCode, out and err keep the same field names, so nothing they check changes. The render test's local RenderRun goes away as well, and that file now receives a normal-exit check it did not have, which is the behaviour I want. The juvtool test passes its input and childSetup through the options, with std::move for the callback.

Edge cases I need to keep: a timeout must still fail the test instead of hanging or passing silently, and a process that crashes must still give exitCode -1 so that the wrong-arguments cases, which expect 1, cannot be matched by accident. The juvtool copy printed process.errorString() in its timeout message, which is more useful than the bare message, so the shared runner should probably keep that detail. Closing stdin matters even when no input is given, so a tool that reads stdin does not block.

For tests, the existing suites should pass unchanged: the list-command edits, the stats output, the render onsets and the failure cases all test the tool through the new runner. If a check of the runner itself is worth adding, it should cover that a non-zero exit code is passed through as is, that a crash becomes -1, that stdout is available both as text and as bytes, and that stdin input reaches the child.